The frequency response treats a coil's loss in one of two ways. A coil with a Q at a given frequency gets a fixed series resistance. A coil with Q alone keeps the same Q across the band. A coil designed in its coil window loses more at higher frequencies because of skin effect, and neither model shows that. Its response and exported netlist should show its loss resistance growing with √f.

Today partAdmittance gives an inductor a series resistance r = w·L/Q. Here w is 2π·qualityFrequency when a quality frequency is set, and otherwise the evaluation ω. That makes r either constant across the band or proportional to ω, so Q stays constant. A designed coil's resistance comes from skin effect and grows as √f, which lies between those two cases. The part itself can't tell whether it is designed, so it needs a flag, lossGrowsWithSkinEffect. That flag is set where a designed coil is matched to an inductor. When it is set and qualityFrequency is positive, I scale r by √(ω/w). Then r equals its design value at qualityFrequency and follows √f everywhere else.

The flag is ignored when there is no quality frequency, because that case has no reference point to scale from. The resistance stays 0 when Q is 0, so lossless coils are unaffected. The SPICE netlist writer has to apply the same √ scaling at f0, and the Q shown in the table has to match it. A test should pin down three things. At qualityFrequency, r is unchanged. At four times that frequency, r doubles. An unflagged coil gives exactly the old result.